A track row's rating should show five star icons from the app's icon font: filled ones for the rating and outlines for the rest. Each star has to sit over the part of the row that a click on it hits, which is 14 pixels per star. Track lists should also stop building their context menu before anyone asks for it. The menu should be made when a row first asks for it. The music view tests need to keep passing under that lazy menu, and they need to check what the stars show, not only the rating they store.

Right now `chooseWhileTheRowsChange` takes a `QObject*` menu that the caller reads from the list's `menu` property before the right-click. It asserts that the menu and the row are both non-null, then waits for `opened`. The genre-menu test does the same thing: it reads `trackMenu` once at the top and uses that pointer for every open, entry lookup and Escape loop. Once the list makes its menu only when a row first asks for it, that property is probably null before the first click. The assert would then fail, and a stale null would be compared forever.

Reading the property after the click inside `pumpUntil` would work once, but the helper is shared with the search-result test. That test finds its menu among the browser's children up front. So I'll have the helper take a `std::function<QObject*()>` and resolve it inside the wait condition: `(menu = menuOf()) && opened`. The track-menu callers pass a lambda that reads `list->property("menu")` each time. The search test wraps its already-found pointer in a trivial lambda. In the genre test, `trackMenu` becomes a lambda of the same shape, and each use calls it. The `opened` helper is handed whatever the lambda returns at that moment, so the Escape loop needs a look: it must not break when the menu doesn't exist yet. The row null check stays as the helper's precondition.

For the stars, `MusicViewRules` now hands QML the styled text for all five stars, plus the icon family, a pixel size and the advance of one star. The row test already clicks at `2 * 14 + 6` to set rating 3 and clicks again to clear it. Between those two clicks I'll find `starGlyphs` in the second row and read its `text`. The filled glyph from the icon registry (`Icons::create(nullptr, nullptr)`) should appear three times and the outline glyph twice. Counting characters works even though the text is wrapped in font-color markup, because the markup itself is plain ASCII. This relies on the two glyphs being distinct characters, and on neither occurring inside the other's string. Otherwise the counts would overlap, which the test would catch.

The placement claim matters as much as the glyph counts. The click maths assumes 14 pixels per star, so I'll check that `implicitWidth` of the glyph text is `5 * 14` within half a pixel. If the font's advance drifts from the click slots, a click on the fourth star could land on a visually different one. The QML probably has to set letter spacing from `starAdvance` to hit that width, and this check pins that down without depending on font metrics in the test itself.

The test file needs `kit/IconRegistry.hpp` for the glyph lookup. While I'm here I'll rewrap the over-long `pumpUntil` calls and string chains to the formatter's column limit: tag editor, smart editor, playlist undo and rescan. In the kit tests, the known-symbol case may no longer create an `iconPlaceholder` child at all. So that check should accept either no child or a hidden one.

The tests should then pin down the following. The menu is looked up only after the click has opened it. Edit tags, play and play-next still act on the track under the pointer while rows renumber. The genre submenu still lists new genres when reopened. A rating of three reads as three filled stars and two outlines, five slots wide. Each test still ends with `expectNoWarnings()`, so a null menu dereference in QML would also show up.